Area level, player coordinates, marker coordinates and level fields each hand-roll the same JSON-number-to-int saturation. The copies differ slightly in edge cases such as NaN and non-finite doubles. All of them should follow one shared whole-number rule, so these fields read numbers consistently.

Today `areaLevel` looks up "instance_map_level", falls back to "map_level", and converts the value inline. A missing value gives 0. An int64 is clamped to the int range, and any uint64 becomes INT_MAX. A finite double is truncated toward zero and clamped. Anything else gives 0, including strings and non-finite doubles. The same block is pasted with small variations into `playerCoordinate` and `markerCoordinate`, so the rule can drift. Both copies already have: their double branches check only NaN, not infinity. The json namespace already has `truncated`, which returns an optional int. I'll call it and default to 0 with `value_or`, instead of keeping another local helper. Then the <cmath> and <limits> includes are no longer needed here.

I still need to confirm that `truncated` treats a non-finite double as not a number. That would keep the current 0 for area level. The rounding comment in `safeIntFrom` suggests it does. A uint64 that fits in int should now read as itself rather than INT_MAX. Tests should pin down these cases:
- int64 values beyond the int range saturate.
- 3.9 reads as 3 and -3.9 as -3.
- A numeric string reads as 0.
- A missing field reads as 0.
- "map_level" is used when "instance_map_level" is absent.